The race entry tests do not cover every race class. There is no check, for each of the six classes, that its entry button refuses a player holding one yen less than the fee, takes exactly the fee when the player can pay, sets the right race class, and draws its five rivals' speeds, staminas and cheers within that class's own bounds. A wrong fee or a swapped bound in any one class could go unnoticed. I want one parameterized test that pins each class's figures, so a regression in any class fails under that class's own name.

Each entry button (Button22Click through Button27Click) charges a fee, sets RaceClass and rolls rival figures from the scripted random source. The button-to-class mapping is not in button order: Button26Click enters class 4 and Button25Click enters class 5. The existing tests already script rivals with ScriptRivals and read the upper bounds of each draw through w.rnd.Bounds(). From the code, the draw order is fixed. For each of the five rivals it draws the name (bound 226, then 100) and then the speed. After that come the five staminas and then the five cheers. So the whole draw sequence for a class is one flat list of bounds, which I can build from three five-element arrays.

I prefer a value-parameterized test to six copies of the same test body. The fixture derives from both RaceEntry and WithParamInterface. Each row holds the button as a function pointer taking GameContext, along with the class number, the fee, and the speed, stamina and cheer arrays. A name generator produces names like "class4", so a failure points straight at the class. Building the expected list in a loop over the speeds keeps each row readable as the class's own figures.

There are two edge cases for the fee. First, Money set to fee − 1 must give the "お金が足りません" message line. Then, with Money set to exactly the fee, the entry must succeed and leave Money at 0. That pins the comparison as "at least the fee" and shows the whole fee is taken. I call ScriptRivals only after the refused attempt, so any draws it makes stay out of the way; that the refusal draws nothing is an assumption I should confirm. The recorded bounds should then come only from the accepted entry.

The rows carry the current figures. The fees are 100, 200, 300, 500, 1000 and 2000. Some per-class arrays are irregular: class 3's cheers drop to 3 and class 4's cheers count down from 5 to 1. The test records these as they are rather than trying to make them smooth. The new code needs <array> and <vector>. The race-run tests get a matching per-class table for prizes and cups.